Several problems in how units talk to the outside world need fixing. A script read from standard input is handled apart from unit input. A program driving a run through pipes may not see a prompt before the run waits for its answer. Reading a line through a unit on standard input can swallow following lines that a shell command or MINUIT's SAVE should read. A command left running after the process ends keeps an existing file the process opened, and the lock on it. And a write failure that only shows up at a flush is forgotten. Each of these should behave correctly.

Today `fio_read_line` reads every unit with `getc`, stdin included. The stdio buffer can pull in bytes past the newline, and a child command or SAVE that reads the descriptor afterwards never sees them. `script_line` avoids this with its own byte-at-a-time `::read` loop, but it never flushes stdout, so the question can sit in a buffer. I want one path for both. For `u->f == stdin`, `fio_read_line` should read a byte at a time with `::read`, retrying on EINTR and stopping at newline, EOF or error. It already flushes stdout for `fio_stdin` before reading, so the prompt comes first. Other units keep `getc`. Then `script_line` can simply call `fio_read_line(fio_stdin, …)`, its own loop can go, and it no longer needs `<cerrno>`. The trailing-CR strip and the "nothing read means -1" rule stay shared.

Existing files are opened with `fopen` "r+" or "r", so the descriptor survives exec. A long-running child would keep the file, and the lock taken on it, after we exit. The "e" mode flag (close-on-exec) fixes this where the file is opened, rather than by closing descriptors around each spawn. The branch for a file that does not exist yet still needs a look for the same issue.

`fio_flush_all` discards `fflush` failures, and a later write has no way to learn why the data was lost. I set `errno = 0` before the flush and pass the unit to `note_error`, so the reason is recorded at that moment. A small per-unit query does the same for one owned, writable, non-whole unit and returns `note_error`'s result; its callers still need wiring. Tests should cover three things. Two piped script lines must leave the second readable by a child, and the prompt must arrive before the read blocks. A spawned sleeper must not hold the file's lock. A full-disk flush must leave its error recorded.